Several pieces of the application model's internal state are plain public members, and tests and helpers reach straight into them: the in-flight press check, the scan-in-progress flag, the confirmation-open flag, the retired rows, the fill queue and similar bookkeeping. Any caller can read or overwrite them, which invites outside code to depend on internals and could break invariants the model relies on. The wanted outcome is that this bookkeeping is hidden inside the model. Tests and helpers keep the ability to ask whether a scan is in hand, whether a press is reading its file, and whether the remote confirmation is open, but only as read-only queries.

Today AppModel exposes much of its working state publicly. This includes retiredRows, the bool confirmationOpen, programmingStarts, the atomic scanInProgress, catalogueAsked, filledRows and the pressCheck pointer. Tests and the settlePress helper read pressCheck directly and compare it with nullptr. Scan tests read scanInProgress, and start tests read confirmationOpen. The RowStart helper in ModelStarts.cpp writes confirmationOpen from outside the class. Nothing stops any caller from writing these fields, although the tick, the scan hand-over and the press flow all depend on them being consistent.

I want to move this bookkeeping into the private section and give callers read-only queries for the three facts they actually check. scanInHand returns scanInProgress.load(). pressUnderWay returns whether pressCheck is non-null. The query for the confirmation naturally takes the name confirmationOpen, so the field needs a new name; I'll call it confirmationIsOpen. The tick's check that decides whether to call serviceRemoteDevices then reads the renamed field. I am not adding setters. The only outside writer is RowStart, through setConfirmationOpen, and a public setter would bring back the exposure I am removing.

That leaves the question of how RowStart can reach the private field. It lives in an anonymous namespace in ModelStarts.cpp. Making it a friend from inside an anonymous namespace is awkward. Widening the field back to public defeats the point. The cleaner option is to forward-declare it as a private nested class, AppModel::RowStart, and close the anonymous namespace before its definition. That lets it keep writing confirmationIsOpen and calling applyStartAnswer, and it still stays invisible to everything else. takeRowTarget and the other helpers stay in the anonymous namespace. The update launcher also leaves the public block, so its uses need a look to be sure nothing outside the model still relies on it.

There are a few edge cases. scanInProgress is atomic because the scan thread touches it, so the query must load it rather than return a reference. Tests that poll across threads can call scanInHand safely. pressUnderWay only reports whether the pointer is non-null, which matches what every existing caller asks. Member order matters here. programmingStarts is initialised from services, so it must still come after services when it moves down. The comments about destruction order concern programmingThread and downloadSlot, and those stay where they are. Several members that tests still use, such as session, scanThread, programmingThread, lastRescanTime and downloadSlot, stay public for now.

Every test and helper that touched these fields has to switch to the queries. NoScanStartsWhileAPressReadsItsFile, the demo-road press tests, the downloads test that loops until the press ends, and settlePress move to pressUnderWay. The two scan tests move to scanInHand. The startup test and the two confirmation tests move to confirmationOpen(). Those tests already pin down the behaviour I care about. The confirmation flag must flip on when the box opens and off when it is dismissed, and remote devices must be serviced only while it is open. No scan may start while a press is reading its file, and scanInHand must be false once a scan is handed over or dropped. Compiling the tests is itself the check that no outside code still writes the now-private state.